When a picture is pasted or a file is imported, an Object can end up in the link base without the record that points to its file. The record write's result is ignored, and only some paths undo the Object. Every new Object made for pasted or imported content should be created together with its record, or not at all. A dangling Object cannot be found again by later pastes.

Today the lookups header offers a bare `creer` that makes an Object in the current Channel, plus `creerWithRecord`, which calls `creer`, runs `writeOutside` and erases the Object through `eraseNewItem` when that fails. The inspector imports don't use the second one. `addPastedFile` creates with `creer`, writes the picture, and on an empty path deletes through `ZEVInspectDeleteItem`, but it never checks `createFileURL`. `importFile` likewise ignores `createFileURL`. So a failed record leaves an orphan Object. I'll drop `creer` so that no caller can create an Object without its record. `creerWithRecord` will hand the writer to the factory's `creerItemWithRecord`, so creation and undo stay in one place.

The helpers `fileRecord` and `removeMadeFile` live privately in the desk drop code. I'll move them into the lookups as `madeFileRecord` and `removeMadeFile`, so the inspector can share them. `removeMadeFile` will also ignore a null item. The desk drop callers `addMadeFile`, `zevpRecord`, `_addMessages` and `_addAttributedStrings` switch to these helpers. In `addPastedFile`, an empty path still logs and sets `beepOwed_`. `presence` is called only for a made item. Tests should check three cases: a failing record write leaves no Object and no file, the drop folder is removed once empty, and an import whose record fails answers nullptr.